A register over a long period pulls its whole result into memory on PostgreSQL before the first row is handled. On a large book, the register's rows should arrive one at a time on both engines, so memory use does not grow with the result. The register also needs a way to tell a NULL column from an empty or zero value.

Today Statement always prepares its driver query through prepareQuery. That helper turns off forward-only mode on PostgreSQL, so the server's whole result is fetched at once. The reason is that the program reads one result while it runs another query on the same connection, and a forward-only PostgreSQL result blocks the connection until it is read to the end. SQLite already steps row by row. For register reading, holding the whole result in memory is the costly part, so I want callers to opt into streaming per statement. The default stays whole-result, because the blocking rule would break any caller that nests queries.

I'll add a Reading choice, Whole or Streamed, to the Statement constructor, defaulting to Whole. It passes a streamed flag down to prepareQuery, which sets forward-only when the driver is not PostgreSQL or the flag is set. The header comment must warn that a streamed statement leaves the connection busy until its last row is read. I'll also add isNull, using QSqlQuery::isNull on the driver path and sqlite3_column_type against SQLITE_NULL otherwise. A register callback probably needs it for missing client names.

Tests should check that a streamed statement returns every row, and that isNull is true for a NULL column and false for a zero or empty value.